When a user-defined structure is loaded from its text form, a member whose default value does not parse as its type is currently read with no word. For example, "thirty" given for a numeric member. New values of the structure then quietly start from something other than what the file says. Such a default should be named when the file loads, with the structure's path, the member, the text and what the parse reported. Since the file keeps the text as written and loses nothing, this should be a note and not a warning.

PostLoadPackageText in UUserDefinedStruct today only flushes the collected LoadProblems as warnings and empties them. Nothing there checks the member defaults. Each FStructVariableDescription in EditorData keeps DefaultValue as text, and that text is read into every new value of the structure later. A default that does not parse therefore passes through the load without comment. The companion work for Blueprint variables does the same check in the Kismet load path. The structure side needs the equivalent so the load report covers both, and the shared test expects "the default value \"thirty\" of the member Rounds does not read whole (".

I check each description that has a non-empty DefaultValue and a property found by FindPropertyByName. For each, I allocate a scratch buffer sized and aligned for the property and initialize it. I call ImportText_Direct with a local FFeedbackContext so the importer's own warnings are captured, then destroy and free the buffer. The default counts as read only if the import returns non-null and nothing was warned. Otherwise I report the joined warnings, or "no value of its type" when the import failed without saying why.

The buffer size is clamped to at least 1 and the alignment to at least alignof(std::max_align_t), so zero-sized or loosely aligned properties still get a valid allocation. EditorData can be null, so I iterate an empty array in that case. I log at Display verbosity, since the file keeps the text intact and loses nothing. That differs from the Blueprint side, which uses the loader's Warning line. Whether the load report picks up this Display line with the member's friendly name still needs a check against the report's parsing. The test should pin down that the note appears and that a save writes the text back unchanged with nothing listed as lost.